Function definitions in this file, and across the project, put the opening brace on its own line. Other code keeps it on the same line. I want one consistent brace style everywhere, so the code reads uniformly and formatting-only noise stops showing up in reviews.

This file defines `permission_set`, `find_permission`, `matches_pattern` and `scope_allows`. Three of them open their body with the brace on a line by itself. `permission_set` squeezes its whole body onto one line. Control statements inside those bodies already keep the brace on the same line, so the file mixes two styles. I am going to attach every function's opening brace to its signature. I am also going to expand `permission_set` onto separate lines, so short and long definitions look alike. This is layout only: no conditions, loops or return values change.

The same mismatch runs through the project: free functions, constexpr and inline helpers, constructors, destructors and member operators. They all need the same treatment, along with small alignment fixes such as wrapped parameters and include order. The main risk is accidentally changing behaviour. The existing tests for pattern matching and permission lookup should pass unchanged.